On Linux, GBK text containing the byte 0x80 is converted wrongly. Code page 936, as used on Windows, treats a standalone 0x80 as the euro sign, U+20AC. Our conversions read that byte as invalid and write the euro sign back as 0xA2E3. A file name or path with a euro sign therefore does not survive a round trip between GBK and UTF-8 or the wide form, and it does not match what Windows produces. All four conversions should read a standalone 0x80 as € and write € as 0x80. A 0x80 that is the second byte of a pair must stay part of its character.

Today every conversion goes straight through iconv with GB18030 as the GBK side. gbkToUtf8 and gbkToWide convert from GB18030, and utf8ToGbk and wideToGbk convert to it, each with its own replacement. GB18030 has no single-byte 0x80, so glibc reads a lone 0x80 as a byte of no character, which ends up as the replacement. In the other direction it writes U+20AC as 0xA2E3. That is the whole cause. GB18030 is otherwise the right superset to use, so I keep it and handle the euro sign around iconv.

I considered mapping 0x80 to some other byte before calling iconv, or patching iconv's output afterwards. Neither works cleanly. A blind byte replacement on the GBK side would also hit 0x80 when it is a trail byte: 0x81 0x80 is U+4E90. Fixing things up after conversion can't tell a replacement character that came from 0x80 apart from one that came from a genuinely invalid byte. So on the way in I walk the GBK input by characters. A 0x80 in lead position ends the current run. I convert that run through iconv, append the euro sign in the target form, and continue. To step over other characters I need the character length, and I probably lean on the helpers in text/gbk.h (kEuroByte, gbkCharacterLength, startsGb18030Quad) rather than inventing a second walker. A lead byte above 0x80 that starts a four-byte GB18030 sequence advances four bytes, and everything else advances by gbkCharacterLength. fromGbk takes the iconv target name, the euro sign in that target's encoding (three UTF-8 bytes or one wchar_t's bytes) and the replacement, so one routine serves both UTF-8 and WCHAR_T.

On the way out I search the source bytes for the euro's encoding. For the wide form the match has to sit on a wchar_t boundary. Otherwise the byte pattern of U+20AC could straddle two wide characters and be found falsely, so I skip matches where at % unit != 0. For UTF-8 the unit is 1, and the three-byte pattern can't appear misaligned inside valid UTF-8 anyway. The runs between matches go through convert with kGbkReplacement, as before. wideToGbk builds the needle from kWideEuro via bytesOf.

utf8ToGbk first escapes some code points into the private range U+F780..U+F7FF, and gbkToUtf8 later turns them back into raw bytes. The euro pass fits around that ordering. In gbkToUtf8 the euro substitution happens inside fromGbk, before the unescaping loop, and € is not in the escape range. In utf8ToGbk, toGbk runs on the already escaped string, so an escaped byte can't be mistaken for the euro sign.

The edge cases to cover are a lone 0x80, several in a row, 0x80 next to two-byte and four-byte characters, 0x80 inside paths with both separators, and 0x80 as a trail byte after 0x81. Each run passed to convert keeps the old replacement behaviour for invalid bytes. An empty run between two euro signs just converts an empty string, which is probably harmless, but I should check that convert handles empty input. I also need to confirm what gbkCharacterLength returns for a truncated lead byte at the end, so the walk can't overrun the input.

The test should check all four conversions in both directions for each case, compared against literal GBK bytes, wide strings and UTF-8. That pins down 0x80 ↔ U+20AC, leaves the 0x81 0x80 pair intact as U+4E90, and shows that the neighbouring two- and four-byte characters are unaffected.